Drawing a run of meshes sets the blend mode and the culling render state again for every mesh, even when the previous mesh in the run already left the device in exactly that state. For models with many meshes that share blend and culling settings, these repeated render-state calls are wasted driver work on every frame. Each mesh should still draw with the same blend and culling as today, but a state that already stands should not be set again.

Right now beginMesh calls applyBlendMode and applySurface for every mesh. Along with the effect constants and textures, applySurface always sets D3DRS_CULLMODE, so consecutive meshes with the same blend mode and the same doubleSided byte repeat identical SetRenderState calls. MeshBinding already lives for a whole run and remembers the technique and declaration, so it is the natural place to also remember the last blend mode and cull mode that were set.

I split applySurface into a part that sets the effect constants and a part that computes the cull mode, keeping applySurface itself as the two together for other callers. beginMesh then always pushes the constants, because those really do differ per surface. It only sets culling when the mode is unknown or different, and only applies the blend mode when it is in range and differs from the one remembered. Starting with "none known" for blend and a false flag for culling makes sure the first mesh of a run always sets both. With an out-of-range blend mode I now skip the call entirely, so I need to check that applyBlendMode also set nothing in that case.

The tricky part is anything else that changes these states in the middle of a run. drawLayers restores the kept source and destination blend directly, so after that the remembered blend mode has to be reset to unknown. I still need to check whether edge passes or other code inside a run touch D3DRS_CULLMODE. A test with a counting device should show one cull set and one blend set for consecutive meshes that match. It should also show a fresh blend set for the first mesh after a layer restores the kept blend.